The fold's radix road sorts with its own private radix code, polling on its own count of values rather than every `run_limits::kSortPart` nodes like the merge road. I want one shared, tested, stoppable radix sort, so both roads poll alike and the header's promise is accurate.

Today the rule-exec code carries its own `lsd_sort` and `radix_sort`. They sort on bits [low, high) in passes of at most `kMaxDigit` (11) bits, skip a pass whose digit is the same for every value, and split many values by their top digit first. They poll every `kPollValues` (1 << 16) values through a local `Poller`. That constant lives beside the sort and is not `kSortPart`. So the header's claim that both roads poll every `kSortPart` nodes only holds by luck, and the radix code has no test of its own. I am moving the sort into run_limits as `polled_radix_sort` (with a top-first form) next to `polled_sort`, and having the fold call it. The local copies and constants go away.

The header then should describe only what the shared sort guarantees. It is stable because each pass moves one digit value in standing order, and both roads poll every `kSortPart` nodes of work, or once up front for short sorts. A stop still leaves a permutation, and the fold fails with the interrupted error. I am dropping the per-pass skip detail and the millisecond figure from this header, since those now belong to the shared sort. The test should compare both forms against `std::stable_sort` by key. It should use keys of a few bits (many ties), 40 bits (several passes, a top-first split), and 80 bits in a 128-bit word, at sizes around part boundaries. It should also stop at several polls and check that every value remains exactly once, and that the values are sorted when the outcome reports done.